A tied match is meant to go on with extra ends, but the server stops at end index 9 and calls it a draw. The player also refuses any state whose end number is above 9 as unplayable, so it could never answer in a later extra end. Ties should keep going past end 9 up to a fixed limit, then end as a draw, and the player should keep playing throughout.

Today isPlayableState fails any state whose endNumber is above 9, with "end number outside 0..9". Once the server plays extra ends past index 9, a player given such a state would treat it as invalid and never send its shot. The ten kept end scores cannot record those later ends. That matters little, though: an extra end is only played while the game is tied, so the result hangs on that end alone. I am dropping the upper bound and keeping only the check for a negative end number. I am not adding a new cap here; the server already owns the limit, and a second copy here could drift out of step with it.

In the tests, emptyState(0, 10) now has to count as playable, and emptyState(0, -1) must still fail. I also want a decide case for end 12 with finalEnd 12 and a tied score (one end won, one lost). It should check that decide returns a well-formed BESTSHOT line instead of refusing, which proves the decision path copes with an end index beyond the stored scores.